When a join reaches a table through an index range, every matching record is read one at a time in index order. If the keys are scattered across the file, this jumps all over the disk and is slow on large tables. The records in the range should be read in the order they are stored on disk, and the join should still return the same rows.

Today, TJoinWalk::Start calls First and then CollectRange loops over GetNextRecord. Each call goes through ReadCurrent, which copies one record at the index's position. For a range whose rows are spread over many pieces, that means one read per record in key order. I want a cursor method that does the same walk as First and GetNextRecord (PositionFirst and then StepVisible, so the range and filters still apply) but only collects the record numbers. It then sorts them and asks the data file to copy them all at once with CopyRecords. That routine gathers the piece reads and falls back to CopyRecord for anything it can't handle. If the file reports a change on disk, CopyRecords returns false. In that case I Resync and retry, up to kMaxRetries, the same way ReadCurrent does. Computed fields get evaluated on each buffer. At the end the cursor has to sit past the last record, as it would after the walk.

The method returns false when the data file's RecordSize differs from recordSize_, meaning records aren't read as they are stored. In that case the join calls First itself and walks the old way. That is why Start only calls First when the range path isn't taken. The join still filters with Rest, but over the sorted buffer. A test should compare against SQLite after deletes, reused holes, NULL keys, writes from another session, and with a small page cache.